On the programming page, "Rysuj..." on an animated-item statement or a scene-building command does the wrong thing. It opens the painter at the element's bank, as it does for an ordinary item. It should instead open the animator filled from that statement, or let the user choose a scene on the building page for that command's literal. The result from either one then has to go back into the program as a single change that can be undone, with the cursor placed after it. Without this, users have to type these statements by hand.

Right now `DoLocalEntry` treats every `tLocalEntry::Draw` the same way: it emits `PainterRequested` with the code bits. For `CmdAnimated` I want to emit a new `AnimatorRequested(place.index)`, so the main window can read the statement at that index and open the animator. For `CmdBuildScene` the scene belongs to the literal right after the command. So I emit `SceneRequested(start, end)` with start at `place.index + 1`. End is one past that if the element there is a literal, and equal to start if there is no literal yet, so the chosen scene gets inserted there. Everything else keeps going to the painter. Reading `ElementAt(next)` when the command is the last element needs a check that it returns something harmless past the end.

Both signals eventually write statements back, and so does the building page's transfer and accept. So the grid needs one entry point that replaces a range with new codes as one undoable step. I can't reuse `InsertAtCursor`: it inserts a single element and can't replace anything. `PasteCodes` already does block replacement with undo and takes the texts for literals and comments. `PutElements` will clamp position and removeCount to the program's bounds. When removeCount is positive it sets the block; otherwise it clears the block, so a stale selection isn't replaced. Then it pastes, clears the block, moves the cursor to position plus n, runs `AfterChange`, and emits `CursorMoved`. It refuses when there is no edit, when something is being carried, or when codes is empty. It also returns false if `PasteCodes` fails on capacity, and I have to confirm that this case really leaves the program untouched. Before pasting it finishes any text edit and closes the chooser, so stale UI state can't interfere.

Tests should pin down several things: an animated statement replaced in place, a scene inserted where there was no literal, a scene replacing an existing literal, out-of-range arguments being clamped, one undo restoring the original, and the cursor ending after the new elements. The main window has to connect the new signals to the animator and to scene choosing.